Removing a projector with `kestrel-cli projectors remove NAME` takes its entry out of the registry but leaves its PJLink record (address and password) in the separate PJLink settings file. A projector registered later under the same name then silently inherits the old record. Removal should also drop the PJLink record for that name and leave the other projectors' records alone. The file should keep its 0600 mode when it is rewritten.

Right now Remove erases the matching entry from the user info list, writes it, and reports success. Nothing touches the PJLink file that PjlinkInfoPath derives from the settings file path. That file is keyed by projector name, so the record outlives the projector. I'll do the cleanup after the registry write succeeds, so a failed or refused removal never touches PJLink data. The step loads the list, drops every record whose projector equals the removed name, and saves only when something was actually removed. That way a missing or untouched file is not rewritten needlessly. The registry change has already happened by then, so a load or save failure should only warn and not fail the command. I'm assuming SavePjlinkInfoFile writes with mode 0600 the way SaveUserInfoFile does; that still needs a look. The function also needs <algorithm> for remove_if.

In the existing replace-and-remove test, I'll seed the PJLink file before the removals. It gets one record for a projector that is later removed ("Hall A") and one for a name that is not registered at all ("Hall D"). After the removals, the test should find exactly one record left, "Hall D", and the file should still be mode 0600. That pins down both sides: the removed projector's record goes, and unrelated records survive.